The menu screen has three gaps. A player with no Japanese font sees only boxes and is never told why. A chosen question file that cannot run fails only after Start, not when it is picked. The arrow keys do nothing among the nine menu buttons, so keyboard players must Tab through them. Warn once at start-up about a missing font. Report a bad own file as soon as it is chosen. Let the arrow keys move across the button grid. Also offer a text-file filter next to "all files".

Today startUp() takes no arguments. It shows the splash, deletes it, then either welcomes a first-run player with the settings dialog or reads the settings quietly. I want main to pass in an optional notice, the missing-font warning, and startUp will show it in a warning box after the splash is deleted and before the welcome. A default empty QString keeps the existing callers working. A test should check that the notice message comes before kWelcome and that the splash is no longer visible by then.

For the arrow keys, the event filter already sits on every button, so I keep a 3×3 array filled in addButton by row and column. moveFocusInGrid finds the sender in it and steps one cell, staying put at the edges. I need to check whether every cell gets a button. In playOwnFile the file chooser gets kTextFileFilter next to kFileFilter, with kFileFilter still selected at first. After the choice I run checkQuestionFile and show its message, and the course still checks the file again when it starts.